USB serial adapters hold back each reply from the board for their latency timer, which slows updates. The dialog gives no way to ask for quicker replies. Users want an on/off "Low-latency replies" choice in the dialog's context menu. It should start off and be passed to each update job when the job starts.

Today the dialog's context menu only offers the package-type actions. When `UpgradeDlgLogic::startUpgrade` builds `UpgradeSettings`, it passes just the target and the language, so a job cannot be told to favour low-latency replies. I plan to add a checkable menu action labelled by a new text id, with English and Chinese strings. The dialog keeps a pointer to that action and exposes `lowLatencyReplies()`. That accessor treats a missing action as false, so a dialog built without the menu still reports off. The logic reads it at start time rather than caching it, so toggling between jobs takes effect on the next run. A companion hint string tells users how to lower the adapter's latency timer through sysfs. Where that hint gets logged still needs wiring and a look.

The test has to pin the user-visible contract. It finds the action by its text id and checks that the action exists and is checkable. It also checks that the action and the accessor both start unchecked, and that triggering the action turns the accessor on.